While the sensor restarts into its bootloader, stray bytes on the line can look exactly like the bootloader's acknowledge or refusal. Today the download steps trust any such byte that follows a sync byte. Restart noise can then count as a proven sync, and in the block dialect the image could be taken from its second block and still be reported as a success. A lone refusal can stop a download that would have worked. A ROM erase that gets no answer after a noisy acknowledge just fails.

Bytes that arrive off the line's usual answer timing should be treated as noise. An erase left unanswered should start the sync over. Tests should pin this down across converter latencies.

DownloadSteps judges the bytes that arrive after a sync byte as that byte's answer once the line has stayed quiet for a tick. Only the bytes themselves are judged. In the block dialect it also waits a fixed further way, kFurtherWayMs, before quiet counts. The test harness, ScriptLine, only appends hex to `arrived` and moves the clock in fixed ticks: 50 ms, 20 ms, or the further way. It cannot say when a given byte came, so no test can tell a timely acknowledge from a late one.

The root problem is that an a5 or a 1f from a restarting sensor carries no mark of its source. The one thing that sets the bootloader's answer apart is timing: it answers a sync byte at once. So it arrives about as late as this line's answers always arrive, and that delay depends on the converter in between. A fixed constant cannot cover both a 0 ms and a 100 ms converter. The line's own measured answer way, taken from the sensor's answers before the download, can. The steps therefore need to be told that way and be able to ask how long ago the byte at a given place arrived. Judging by byte patterns instead would not work, because the dialect offers no byte that noise cannot also produce.

For the harness, I give each arrived byte its own timestamp and expose a callback that returns `nowMs` minus the arrival time of the byte at that place. I also add a few script tokens: "@n" sets the clock, "!" is a zero-length tick so a look can happen exactly at a set time, "wayn" gives the line's way (middle and shortest both n), and "T" is a step answer timing out, which calls syncAgain and records "A" when the sync restarts. A "wayn" token has to be played before `begin`, so the leading-token handling becomes a loop rather than a single check for "|".

The edge cases are where the design matters. With a 0 ms or 30 ms converter, two lone a5s come either too soon or too late relative to each sync byte. They prove nothing, the bootloader's own answers follow, and the first block goes. With a 60 ms or 100 ms converter, the first a5 can arrive sooner than any answer could come after the next sync byte, which the bootloader does not hear yet. That byte may really have been let go by a listening bootloader, so it cannot be dismissed. Because the first block's checksum is sync-valued, the download has to stop unproven before any block. A lone 1f off the way must not stop anything. In the ROM dialect, a lone 79 counts as an acknowledge, but if the erase that follows goes unanswered, that acknowledge was noise and the sync has to be offered again rather than failing.

FirmwareUpdater has to pass the line's msSinceArrival into the steps and, at the start of the update, set the line's answer way and log it. Its sync begin also has to become restartable. The header's description of the rules changes to state the timing criterion and the allowance of kWayLeewayMs.

The new rows fix the letter sequences for each converter latency: go at 0 ms and 30 ms, "U" with no first frame at 60 ms and 100 ms. They also cover the lone 1f that lets the download go, and the ROM "WGAWG" case where the erase is unanswered and the sync starts again. Existing rows must keep passing unchanged with no way set.